The PDF's page tree takes its /Count from the page count the caller passes in, not from the pages the book actually wrote. If the two ever differ, the file states a page total that does not match its page objects, which readers can reject. The total should always match the written pages.

Right now PdfBook::Close writes the root Pages node with a /Kids array built from pageNodes_ and a /Count taken straight from the caller's pageCount argument. Nothing ties that number to what the book itself holds in pages_. Any gap between the caller's count and the written pages, probably from a run that ends or counts differently, gives a tree whose total disagrees with its leaves. The book already has the right number, so the fix is to write pages_.size() as /Count.

I am leaving the signature alone and just dropping the parameter name, with a comment saying the count comes from the pages the book holds. Changing the signature would mean touching every caller and probably a shared close interface, with nothing gained. The empty case still works: with no pages, kids is "[]" and the count becomes 0, which matches. The failure_ early return and the write order stay the same. A test should close a book with a pageCount that differs from the pages added and check that the written /Count equals the number of page objects, including 0 for an empty book.